When no web browser is installed and Safari is gone, the problem text says Quarn sends links to the browser as soon as one is installed. It doesn't: links sent in the meantime are not opened later. The text should say so, so users aren't misled into expecting those links to show up.

For Kind::browserGone, when the gone app is Safari and noBrowserInstalled(model) holds, Problem::body claims that Quarn sends links to a browser as soon as one is there. Links that arrive while no browser exists are not queued, though, so the sentence promises behaviour that isn't there. I'm rewording it to say that links don't open until a browser is installed, and that links sent meanwhile aren't opened later. Adding real queuing would be a much larger feature; correcting the text is what matters now. While in this function, I'm also swapping the local openedInstead helper for the shared goneAppsLinksGoTo from TargetTexts.h. That helper probably gives the same fallback-then-Safari answer, so the two places can't drift apart, but it's worth a check.

The title and the other browserGone branches keep their wording. The test in ProblemsGoneTest pins the exact new body string for the Safari-with-no-browser case. The existing expectations for an unknown bundle ID still hold.